The demo's web pages, scripts, style sheets and lists can only be reached through the service stub that add_demo_web_pages fills. Other code should also be able to get every file the demo serves, body and content type, by its server path, exactly as the stub would serve it.

Right now the header offers only add_demo_web_pages, which puts the demo's pages into a testing::ServiceStub. It builds the pages from dataFolder, fills in their addresses and answers an event's sign-up and a page's picture upload. There is no way to get the file set without a stub. Anything that wants the files themselves, such as a checker that walks the pages or a different server, would have to copy the building logic.

I'm adding a small DemoWebFile struct with body and type, and a demo_web_files(dataFolder) function that returns a std::map from path to file. The header needs to include <map>. add_demo_web_pages should probably build on this map so the two never drift apart. The sign-up and upload answers are behaviour, not files, so they stay in the stub. A test should check that every path in the map is served by the stub with the same body and type, that pages have their addresses filled in, and that content types are right for scripts and style sheets.